Our window templates were laid out for a narrower face than the font that stands in for it on X, so some fixed texts and button captions come out cut. Each cut text is now drawn in a slightly smaller font, so one window mixes sizes and a text can still be cut. A window whose texts do not fit should instead grow as a whole, keeping one font, and pages should grow with their host. Drop-down combo boxes should be one line tall, not the full height of their box. A caption should show the small icon when the window also has a large one.

Today a text that does not fit its box goes through `gui::fittedFont`. It shrinks that one text's font until the text fits, but never below three quarters of its size. The old test pinned exactly that: a roomy box keeps the font, a box at 92% of the line's width gets a smaller font that fits on one line again, and a very narrow box bottoms out near 6 points. So a window with one long caption ends up with one label smaller than its neighbours. When three quarters is not enough, the text is still cut. Both look wrong, and both come from the same cause. The template's dialog units were worked out for a narrower face, so every box is a little too small for the text we actually draw.

The fix I want treats this as a property of the window, not of a single control. The window measures how crowded its texts are. If any is cut, it scales its units by one factor, so the surface and every control box grow together and every control keeps the window's font. A window whose texts already fit keeps a scale of exactly 1.0. I prefer this to growing only the crowded control, which would push into its neighbours and break the template's alignment. Growing everything keeps the layout's proportions intact.

Pages complicate this. A child-style window owned by another window lies in its owner's tab control, so a page cannot grow on its own. When asked to fit, a page hands the request to its owner. The owner gathers itself and all of its built, live pages and picks one factor for the whole family. Normally fitting happens when the window is shown, after its own setup has set fonts and texts. A page built into a host that is already visible has to trigger the fit from `build`, after walking up to the outermost host. Geometry is whole pixels, so one growth can still leave a text a pixel short. I plan to look again for a few rounds rather than assume one pass settles it.

Combo boxes need their own placement. For a drop-down list the template's height is the height of the open list, not of the closed control. The widget should take the one-line height from its size hint and keep the box's top-left and width. The rest of the box becomes the list. I will divide the remaining height by the item height, take the larger of the view's first row hint and the font's line height, and never go below one visible item.

Icons are a separate bug in the same area. `build` used to reapply only the large icon, so a window with both icons showed the large one scaled down in its caption. I want a combined icon. The small one, drawn at 16 pixels and centred on padded canvases up to 24 so it is never blurred, covers caption sizes. The large one covers 32 and 48. Whichever icon is missing is replaced by the other, and the result must not depend on the order in which the two were set.

The tests should pin down these outcomes. For the crowded template, the scale is above 1 and below 2, no control is crowded, every control's font matches the window's, and the surface and a sample box are the unscaled units times the scale. A window that already fits keeps a scale of 1.0. A combo's height equals its size hint, its box is more than twice as tall, the two share a top-left, and at least two items are visible. A crowded page raises its host's scale to match its own, and the host gets wider than it was before. For icons, a framed view and a loose window, with the icons set in either order, show red (the small icon) at 16 to 24 pixels and dark blue (the large icon) at 32. A separate sweep over every registered template still needs to confirm that nothing is cut or overlapping after this.